Exported WAV files lose or reorder the source file's INFO metadata. JUCE's writer keeps only the INFO types it knows and writes them in its own order, so any unfamiliar items disappear and the original order is lost. The output's INFO chunk should hold the chosen items in exactly the order given, with nothing dropped.

Right now OutputFile::write hands source.metadataValues straight to createWavWriter. JUCE then writes whatever riffInfo keys it recognises, in its own fixed sequence. InfoItems is changing to produce an ordered List of items that can include unknown ids, but the writer has no way to carry that list. So I will strip the INFO entries from the metadata the writer sees (InfoItems::withoutInfo). Once the file is finished, I will append a chunk built by InfoItems::chunkFor. write gains an infoItems parameter placed before shouldStop, so every caller that passes a stop callback needs updating. I could instead rewrite the whole WAV by hand, but that would duplicate JUCE's writer. Appending one chunk and patching the size is much smaller.

The new appendChunk has to cope with both containers. For RIFF it patches the 32-bit size at offset 4, and it refuses a file whose RIFF size would grow past 0xffffffff. For RF64 it requires ds64 right after the WAVE tag and writes the 64-bit size at offset 20. It rejects files of odd length and any file that is neither RIFF nor RF64, and it checks that the final size equals the old length plus the chunk. If the append fails, write deletes the file and reports cannotWrite, so no broken WAV is left behind. Tests should cover several things: item order and unknown types survive a round trip, an RF64 output has a correct ds64 size, and an empty item list adds no chunk.